The template tests assume that nothing has been linked before they run. When another test, or an earlier run in the same process, has already linked "onceTemplate" or "preloadTemplate", they fail. Examples are a repeated run or the suite running in a different order. These tests should pass no matter what ran before them, so that they check the linking behaviour itself and not the state left by earlier tests.

Today LinkingTwiceReadsTheDescriptionOnce expects the archive's open count for "onceTemplate" to be exactly 1. If the template was linked earlier, by another run or test, it is probably still in the manager's table. In that case the loads read nothing and the count is either still from before or off by one. LinkLoadsTheMeshAndItsMaterials says it starts from nothing loaded, but it clears only meshes and materials. An existing link for "preloadTemplate" could then mean the link step never runs, so the test no longer proves that linking does the loading.

I'll make each test unlink its template first and assert with isLinked that the unlink took, so that a failure there is reported clearly. The open counter is shared and keeps counting across runs. So instead of expecting exactly 1, I'll record its value after the unlink and expect one more open than that after two loads. That still pins down "read once, shared handle". The animation bank tests have the same problem and need the same treatment.